When playback stops at the end of a recording, pausing moves the cursor back by a full stride for the current speed, so it lands on the wrong frame and not the end frame just shown. Pausing should leave the cursor on the last frame actually displayed.

Right now `pause()` assumes the cursor sits one step past the frame shown last, and it moves back by `strideForSpeed(_speed).step`. But `playImage()` moves `_currIndex` by a local `step` that can be shorter than the speed's stride where playback meets an end. After such a shortened step, taking off the full stride overshoots and lands on a frame that was never the one shown. Working the shortened step out again inside `pause()` would repeat the clamping logic. It is simpler to have `playImage()` record the step it actually took in a new member, `_lastStep`, and have `pause()` subtract that.

The member holds the signed step, so reverse play undoes correctly too. `pause()` resets it to 0, so a second pause, or a pause with no step taken since, leaves the cursor where it is. The header comment says it is 0 when the cursor is placed, so `moveFrame` and any other code that places the cursor probably need to clear it as well; I still need to check those. The test should move to frame 5, play at speed 16, take one `playImage()`, pause, and expect `currentIndex()` to be 9.